The settings-writes test still builds its full settings map through the old `TCore` singleton, for setting names and default values. The settings, language and pen-location code is moving out of that singleton. The test should follow, so it keeps compiling and keeps checking that an idle start writes nothing.

Today this test includes "ground/tcore.h" and, in idleStartWritesNothing, loops over every key from 0 up to and including ActiveCDFS. For each key it inserts the name and default value, taken from `TCore::settingName` and `TCore::settingDefault`, into a SettingsMap. It then adds the server, alternative_server and book entries. The other tests are switching to a shared "testground.h" helper and to `TPenSettings` static calls. `TLanguages` and the book scanner now take their collaborators by reference instead of calling `TCore::instance()`. This test has to do the same, or it depends on a header that is going away.

The change is mechanical. I swap the include and replace the two static calls with `TPenSettings::keyName` and `TPenSettings::defaultValue`. The loop bounds and the extra entries stay exactly as they are. The keys and defaults must match what the old functions produced, or the "writes nothing" comparison will see false differences. I still need to check the rest of this file for other `TCore` uses.